The web-search crawler mishandles stream addresses that carry a query right after their media type, such as a token after a playlist extension. It cuts the token off, or treats the address as a dynamic page to load later instead of listing it as a station. Without the token, the stream never plays. Such addresses should be kept whole and listed as stations.

Today MarkerLists can answer isMedia, whether a folded address holds an accepted media type. In PageScan::addStation, any address that contains the dynamic marker goes to List2 for loading, so a "….m3u8?token=…" stream is never listed. In findAddress, the end marker stops the address at the media type, which drops the query. I add three helpers to the struct. hasMediaType checks for a non-empty type anywhere in the address. endsWithMediaType checks whether text ends with one, and it takes a QStringView so the finder can pass a slice of the folded text without copying. isTokenAddress looks at everything before the first '?' and asks whether it ends in a media type.

Empty entries in mediaTypes must be skipped, or every string would match. A '?' at position 0 must not count either. The finder then extends the address through the query up to a quote, bracket or whitespace, and addStation stops sending token addresses to List2. Tests should check that a tokenised m3u8 ends up in dz1 whole and does not appear in List2, and that a plain dynamic page still goes to List2.